The views header still exposes global reference aliases such as otevrenyseznamukolu, hledanytext, pouzeobnovit and tabulkapripravena. These alias fields of the shared views state object. Any code can read or write them without it being clear that the value belongs to the resettable views state. Every use should go through the views state object, so ownership is explicit and test resets are obviously complete.

The header defines one object holding the lists subsystem's shared state, and `resetViewsState()` lets a test start afresh. Beneath it sit seven inline references: `otevrenyprehled`, `otevrenyseznamukolu`, `predvolenyzaznam`, `pouzeobnovit`, `hledanytext` and `nacitaniporadi` bind to fields of `kx::viewsState()`, and `tabulkapripravena` binds to a field inside `kalendarnidny`. Call sites read like plain globals and hide where the storage lives. I could keep the aliases and document them, but they would keep inviting bare-global use. Dropping them and spelling out `kx::viewsState().field` at every site makes the ownership visible.

Removing them breaks every user, so each one has to be rewritten. These include the task list, the pending-list refresh, the main window's table commands, the marked-day table build, the date-sorted list and the tests for the month calendar, lists and address book. Those files may need `views/state.h` where they lack it. The header comment should now say that code names the state through `viewsState()`. The existing tests already check these values, so their expectations stay the same under the new spelling, and compiling proves that no bare use remains.